Filtering a recordset always scans every row of the column store, in storage order. I want to be able to filter a given set of rows instead, such as an already narrowed or reordered view, keeping that set's order. This avoids rescanning and reordering the whole store.

Today `RecordFilter::Apply` binds to the store and narrows clause by clause. The first clause walks every row from 0 to `RowCount()` and collects indices. Later clauses walk the survivors. So the result is always a subset of the whole store in storage order, and a caller holding a smaller or sorted row list has no way to restrict the filter to it. I'll give `Apply` the candidate rows as a parameter. The first clause reads from that vector, and each later clause reads from the previous pass's result. This drops the special first pass: one loop with a pointer switched from the input to `passing`.

With no clauses, both the old and the new code return an empty vector. That is unchanged, but callers probably handle it already and it still needs a look. Every call site must now pass a row list, for example all row indices to keep the old behaviour. A test should pin down that the output is exactly the input rows satisfying every clause, in input order. It should also cover that rows outside the input never appear, even when they match.